The program always assumes the box column buckles in one half-wave over its length. A longer column may buckle at a lower stress in several half-waves, and then the reported critical stress and everything built on it are unconservative, with no warning. I want to be able to ask for a range of half-wave numbers on the command line with `--half-waves FIRST:LAST[:STEP]`. By default, I want a note when more half-waves buckle lower. The analysis should also be usable from code for any section description and return typed results, including a stop, instead of only throwing.

Today `build_section` hard-codes the box: three plates, which are the half tension flange, the web and the half compression flange. The steps are 20/40/20, the edge stresses are fixed and the material is isotropic. It also sets MPOCZ, MKON and MKROK all to 1, so the critical-load search only ever tries one half-wave. It scales E and SIGY by `stress_scale_exponent(E)`. `SEKCJA` runs build, buckling and post-buckling and throws Stop, and `run_deck` wraps the whole run. No caller gets typed results back. Each caller only gets what is written to the results file, or an exception.

The root of the problem is that the half-wave range lives in `build_section` as constants. I could simply widen the default range to 1..50. That would slow every run, though, and it would silently change which mode the post-buckling and capacity stages follow. Users relying on the one-half-wave convention would not expect that. Instead I keep the default at 1:1 and let the user ask for a range. When none is asked for, I run a separate `member_search` that continues past M = 1 while the root keeps falling. It stops at the first rise, at 50 half-waves, or once L/M drops below a tenth of the narrower wall. The search only makes sense on a record that went through a range starting at 1 with step 1, because each root must be the one the range 1..M would find. `analyse_column` therefore only runs it under that condition, and only when the critical load was found. A `capped` flag records that the search ended while the root was still falling. The driver can then tell the user the true value is lower still and suggest `--half-waves 1:n`.

To make the analysis reusable I split the box out of `build_section`. One overload fills the record from a `Section` (plates, layers, junctions, edge codes, half-wave range). The box overload builds `box_section(...)` and adds the capacity data. Scaling now uses the first E1 of the reference plate rather than E. If the reference is out of range or has no layers, I fall back to `stress_scale_exponent(0.0f)`. Too many plates still stops with the existing "BLAD W NR". Too many layers in a plate now stops with "BLAD W LICZBIE WARSTW". The old `postbuckling_phase` becomes `coefficients_phase` (displacement tables and coefficients only). `SEKCJA` fills an `Outcome` stage by stage, and `buckle` covers any section without global state.

`Outcome` gains an optional `MemberResult`. A stop should land in `stopped`/`stop`, keeping whatever stages finished and whatever records were already written. `run_deck` stays as the throwing form for callers that only need the file. The header moves and the include changes in the implementation (mode now under buckling, tables under postbuckling) still need checking so that nothing else includes the old paths.

On the driver side I need the `--half-waves` parser. It must accept 1 ≤ FIRST ≤ LAST ≤ 50 and STEP ≥ 1, with STEP clamped to 50. It must reject missing fields, a fourth field and non-digits. The help text needs to describe the option. After the run, the driver reports the governing mode when a range was asked for. Otherwise it prints a note only when the member's half-wave number differs from the buckling one.

Tests should pin down several things. A box run through the `Section` path should give the same records as the old hard-coded box with the default range. `member_search` roots should equal what a full 1..M range finds. `capped` should be set when the root is still falling at 50 half-waves or at the shortest wavelength. A stopped analysis should still carry its earlier stages. The half-wave parser should be checked at its bounds. `buckle` should give identical results when called concurrently.